Converting a device file that carries a file-transfer header (`adm`) into customer XML depends on state shared across the whole process. The header fields being collected sit in one global object that both conversion directions read and write, and one converter class holds every map and output node. Because of this, a conversion can pick up header data left behind by an earlier or aborted run, and two conversions cannot be kept apart. Each device-to-customer run should collect and write its own header block, and the customer XML it produces should stay the same.

Today `CXmlTlvConverter::CollectHeaderField` stores the transfer tag, mode and value fields in the global `g_header`. When the next `adm` arrives, `WriteHeader` looks the tag up in the converter's own `m_rootInternToExtern` and `m_rootExternToListName`, appends pugixml children directly, and then calls `g_header.ClearHeader()`. The customer-to-device side, `CollectCustHeaderField` and `WriteTransferBlock`, uses the same `g_header`. So one global is the meeting point of both directions and of every run. A header that was collected but never written is still there at the start of the next conversion.

I am moving this code onto the device-to-customer walk object, `CDeviceToCustWalk`. The header becomes the member `m_header`, the lookup maps are reached through the `m_dictionary` reference, output goes through `m_output`, and the current record lives in `m_cursor.record`. I considered simply resetting `g_header` at the start of each run. That would still leave the state shared between directions, and the walk object already holds the dictionary, output tree and cursor, so the header belongs there too. The mode attribute is now passed when the record element is created, not set afterwards. Text values go through `c_str()`, which suggests the new `AppendTextElement` takes C strings.

The "is a block pending" test changes from `!tag.empty()` to `*m_header.tag != '\0'`. This probably means the header type now stores the tag as a C string rather than a `std::string`. I need to confirm in the header type that an empty tag after `Clear()` really reads as an empty C string and never as a null pointer. `Clear` replaces `ClearHeader`, so every caller in both directions has to follow that rename. The customer-to-device walk gets the same treatment in its own class. The walk drivers also lose their global `g_converter` walkers.

A test should convert a device file with two consecutive `adm` blocks. It should check that each block becomes its own record, carrying the `mode` attribute and the children originator, source, destination and last_change. Category should appear only when it is non-empty. The list element should be added only when the record name maps to a list. The test should then run a second conversion and confirm that no header field carries over from the first.